When a file that is not a regular file sits where a picture, preset or profile is expected, the tool hangs. A FIFO named like a raw, such as pipe.dng, makes `info`, `thumbnail` and `develop` wait forever for a writer, and a FIFO in a profile folder stalls the profile listing. Only regular files should be read. Anything else should be refused at once with the message "<name>: Not a regular file" and exit status 1, not waited on. A directory should still give its ordinary error. Separately, processes need a way to exclude each other through a shared lock file.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only consults fstat to size its buffer. On a FIFO, that open waits for a writer and never returns. Reads of anything other than a regular file are simply attempted. The thumbnail path, the PCD decoder's fopen and lcms's cmsOpenProfileFromFile all open the path directly, so each of them can block the same way.

In readWholeFile I can keep the open-then-fstat shape. I add O_NONBLOCK so the open itself cannot hang, then refuse anything that is not S_ISREG. A directory gets EISDIR, everything else gets EINVAL, and an fstat failure keeps its own errno. I close the descriptor before returning nullopt. The callers that open through libraries can't take O_NONBLOCK. For those I add isRegularFile, which uses stat and follows symlinks, so a link to a regular file still passes. It reports the same EISDIR/EINVAL errors without ever opening the file. The check-then-open race is acceptable here, since the goal is to avoid a hang, not to be exact. makeThumbnail maps EINVAL to "Not a regular file" and keeps strerror for other errors. PcdDecode's File and readIterateData reject early. Other open sites in the project still need a look.

FileLock is a small RAII flock holder. It opens or creates the lock file with 0600 and O_NOFOLLOW, retries LOCK_EX on EINTR, and on any other error closes the fd and reports !ok(). The destructor closes the fd, which releases the lock. Copying is deleted. Which callers will use it still needs checking.

The test should mkfifo pipe.dng and run info, thumbnail and develop under a timeout. Each should exit 1 with "pipe.dng: Not a regular file" in its output. The timeout turns a regression into a failure rather than a stuck suite.